Contents entries in the help viewer that point at a place inside a page, such as "/rules.htm#date", do not open that spot. The whole topic string, including the part after '#', is treated as the page path, so the page fails to load or lands at its top. Every contents entry should open its page and scroll to the named place. Two smaller problems come with this. After the topic chooser dialog closes, the viewer can lose its keyboard shortcuts when no window manager hands focus back. The navigation pane is also a little cramped by default.

Today openTopic takes the topic string and passes it straight to HelpBrowser::urlOf, then sets that as the browser's source. A sitemap entry may name a place on its page with a trailing "#anchor". That anchor is not part of the object's path inside the compiled help, so it gets folded into the path and the lookup misses. My fix is to split the string at the first '#'. The part before it goes to urlOf, and the part after it is set as the URL fragment. QTextBrowser can then scroll to the anchor itself. When there is no '#', indexOf gives -1 and left(-1) returns the whole string, so plain paths behave as before. An entry like "/c.htm#" yields an empty fragment, which is harmless. I escape nothing myself, because urlOf presumably already handles the path and setFragment takes the raw text. While touching the function I turn the guard into an early return on a missing m_help.

openKeyword opens a TopicChooser as a window-modal dialog. Without a window manager, closing it leaves activation elsewhere, and the viewer's shortcuts stop firing. Connecting QDialog::finished to activateWindow() restores activation whether the user picks a topic or cancels. I also drop the standard-style icon on the pane toggle, leaving its text and tooltip. The default window size becomes 1000 wide, with splitter sizes 300/700, to give the pane more room.

Tests should click a contents entry whose topic carries an anchor. They should check that the browser's source keeps the fragment (e.g. chm:/c.htm#deep), that the page title loads, and that the vertical scroll position is above zero. A sweep over every entry of our own built help should confirm each one opens a page with a title.